When `qel check PATH` is given a symbolic link, it often shows nothing, even though the build reported findings about that file. The reason is that the path is resolved to the link's target before findings are matched. The build does not always name a file that way. A link the build reads where it sits, for example `content/foo/index.md` pointing elsewhere, is named in findings by its own path. A link from outside content/ is named by the file it leads to. Both should work: checking a link should list whatever the build reported about it, however the build named it.

Today cmd_check turns the first positional into a single optional filter with canonical_or_joined(working_folder / typed). That call follows any symbolic link all the way to its target. print_selected then hands this filter to next_diagnostic_for_path. That function builds one prefix from paths::relative_display plus ":" and keeps texts that start with it. An empty prefix matches everything, which is how "no filter" works. The trouble is the mismatch with how the build names things. When it meets a link inside content/ or templates/, its findings carry the link's own path. That covers the "unreadable" finding for a link pointing outside the project, and front-matter errors for a link to a file inside the project. Our filter points at the target, so none of those findings are selected.

Explain already solves half of this with a helper, resolve_path. It keeps a symlink's filename and resolves only its parent folder. I'll move that helper next to canonical_or_joined under the name path_as_named, so check and explain share one definition. Explain then calls it too. For check alone, though, the name-as-typed form is not enough. Take a link like `mine.md` at the project root that points into content/. The build never walks it, and its findings name `content/foo/index.md`. So I can't choose one form. I'll build up to two filters: the path as named, then the followed path if it differs. A finding about either one is selected.

That means next_diagnostic_for_path takes a std::span<const fs::path> in place of the optional. It builds one prefix per filter and keeps a text if any prefix matches. An empty span keeps every text, as the old empty prefix did. The header needs <span>, and its comment must describe the new form. `settings_diags.quiet` and the "Checks OK." line now depend on whether the filter list is empty. One edge case: each prefix still ends with ':', so `content/a.md` must not match `content/ab.md`. When the link isn't a symlink, both forms resolve the same, so I skip the duplicate filter.

The unit test for next_diagnostic_for_path should cover a single filter, which must leave out the `ab.md` text. It should also cover two filters that together select both files, and an empty list that selects all four. An integration test with parameters should pin down three cases. The first is a page link inside content/ pointing to a draft elsewhere in the project. The second is a page link pointing outside the project, which must show the unreadable finding under the link's name. The third is a link outside content/ to a real page, whose finding appears under the target's name. Each case should exit with status 1.